Searching session transcripts breaks when the query is very long, for example when someone pastes a large block of Korean text into the search box. SQLite refuses a LIKE pattern over 50,000 bytes, so the database search fails with an error, and the records list never shows a result. A query of any length should be answered like any other. It should find the sessions whose text contains it and return an empty result when none do, whether or not the session text is already held in memory.

Today SessionSearch answers a query in one of two ways. A loaded instance searches text it holds. Otherwise, probably, the query goes to the dao's searchSessions, which builds a LIKE pattern. SQLite caps LIKE patterns at 50,000 bytes. Seventeen thousand Hangul syllables take three UTF-8 bytes each, 51,000 bytes, so searchSessions throws SqlError. The unloaded path, and possibly the held path if it defers to the database, then has no answer. I don't want to raise the SQLite limit or split the pattern. When the pattern is too long for the database, I'll answer from the text itself, matching the way held text is searched. The dao should keep throwing on an oversized pattern. The test asserts that throw as the limit this whole case is about.

The test builds a pasted string that varies across 400 syllables so it isn't trivially repetitive, and asserts it is over 50,000 bytes. Session s1 contains the whole paste with words before and after it. Session s2 holds only its first 100 characters, so a prefix-only match must not count. Both the held and the unloaded instance must return exactly s1. Appending "없음" must give an empty, present result, not nullopt. Each query is announced with a new sequence number first, so no older-answer rule interferes. The records view needs the same behaviour end to end, including the no-result text when nothing matches.